On Qt 6.8 and later, screen readers say nothing meaningful when the "終了していいですか？" exit prompt in askExit opens. Japanese text is never split into three space-separated words, so the labels are skipped. The question should be spoken once on every Qt version, so blind users know what they are confirming.

Right now askExit builds a QMessageBox with the title "トランプ" and the question as its text, then relabels the buttons as はい and いいえ. Nothing else gives the box accessible information. The comment I am writing records the behaviour: screen readers released alongside Qt 6.8 speak an alert's labels only when the labels hold three space-separated words, and otherwise read the alert's description. Japanese has no spaces, so on those readers the question is never spoken. Older readers read the labels and then the description.

I will put the question into a local QString and pass it both as the box text and to setAccessibleDescription. The setAccessibleDescription call sits inside a check for QT_VERSION of at least 6.8.0. If I set the description unconditionally, older readers would speak the question twice, so the compile-time guard is the simplest split. Other message boxes in the project may have the same problem and still need a look. A test should confirm that on Qt 6.8+ the description equals the question, and that on earlier versions it stays empty.